When the host's context offers no run loop, the plug-in runs its idle work on a timer thread of its own. Once an editor opens and runs on its frame's loop, that work can still run beside it. A slow idle tick, such as an effect swap or an import step, can still be in progress while the editor lays out its UI. Private ticks can also keep firing while the frame's loop drives the editor. Idle work must run in one place at a time: on our own timer before an editor opens, on the editor's loop while it is open, and on our own timer again after it closes. It must never overlap the editor. The host must also only ever be called back from its run loop.

In a host context without a run loop, the plug-in's idle work runs on a timer thread it owns. When an editor attaches, its frame's loop becomes the place where idle should run. The present handover probably only stops or ignores the private timer. It does not wait for a tick already in flight, and it may leave the timer firing. So an OnIdle that takes a while can still be running when LayoutUI is called, and private ticks can land while the frame's loop pumps the editor. Either case puts two threads into plug-in state that the editor assumes is only touched from its own loop.

What I want is a strict handover. Opening the editor has to stop our timer and wait for any running tick to finish before layout begins. Idle then runs only from the frame's loop until the editor closes, and then our timer starts again. I prefer this to putting a lock around OnIdle and the UI paths. A lock would only serialise the two threads while keeping two idle sources alive, and the editor's thread would block behind long idle work. Owning the idle in exactly one place also fits the rule that host callbacks must come only from the host's run loop. The other tests now check that rule through the handler's refused list.

To test it, the test plug gets a slowIdle mode. Its OnIdle sets idleRunning, sleeps 30 ms, then clears the flag. Ticks that arrive off the UI thread are counted in privateIdles, and LayoutUI records idleBesideLayout if a tick is running at that moment. The new test makes the plug, turns slowIdle on, and initialises the component with a HostApplication context that has no run loop. It then loops six times. Each time it waits until a private tick is running, opens the editor at once, pumps the frame's loop for 0.1 s, checks that privateIdles did not change, and closes. After the loop it expects idleBesideLayout never to have been set, and it expects private ticks to resume after the last close. Then it terminates and unrefs the component. The waits poll in 1 ms steps up to 2000 times, using a std::function predicate, which is why the functional header is needed.

The edge cases matter. Opening exactly while a tick sleeps is the race the test forces on every round. Repeated open and close must restart the timer each time, not only once. Terminate must still stop a running timer cleanly, and must not do so twice if the editor already stopped it.

TearDown in this fixture should also assert that handler.refused is empty, as the host tests now do. That way every editor test checks that no callback reached the host from outside its loop. The plug-in side, meaning the timer start, stop and join around view attach and detach, still needs a careful look when I make the change.